When the keyboard is missing or stuck, a firmware action in the window searches or waits forever. The action buttons may never come back, and the status line keeps showing a step that never finished. Searches and ready-waits should give up after a bounded time. The user should be told why, and the window should return to idle with the failure shown.

Today FindKeyboard takes a bool retry. With retry set, it loops with a one-second pause until the device opens or the procedure is cancelled. FirmwareJob calls it that way, so an absent keyboard keeps the worker thread searching until cancel. The version tool already bounds its ready wait with kReadyPolls. I will turn retry into a count of searches, so one function covers both "once" and "up to N". The command-line open and the identity re-read pass 1. The job passes kKeyboardSearches, which is ten searches, about ten seconds. I am moving kReadyPolls into this header so the job's WaitUntilReady can share it, and I am deleting its old definition.

The count check sits before the pause, so searches == 1 never sleeps. When the search gives up, NotOpen is recorded, or Cancelled if that was the cause. The job then has to tell the user, but not once cancelled. It also has to show idle on every end except the close and the rename hand-on, and restore the last message to the status line. A test should pin down the exact number of FindDevice calls for a given count, including the count of 1. It should also check that no pause happens after the last search.